Port-opening failures in the CLI are reported through their own one-off shape: an optional failure carrying an exit status and a message. Meanwhile, usage errors, a silent meter and file errors each travel and get printed in different ways. Every caller has to unpack and print these by hand, and each does it slightly differently. Opening a meter port should report failure the same way every other fallible step now does, so callers can pass it on uniformly.

Today openMeterPort returns std::optional<PortFailure>. It gives nullopt when the port opens. Otherwise it gives a PortFailure holding an ExitStatus and a message. There are four failure paths: the device path does not exist (NoInput); access fails with EACCES (NoPermission, with the owner hint); the port is in use by another program (Unavailable); or any other open error (Unavailable, with port.errorText()). Callers such as runOnMeter and MeterRecording::prepare unpack exitStatus and message themselves. The connection code also carries a hand-written reportPortFailure that prints the message. The cause of the friction is that PortFailure is a parallel type to the general Result/Failure pair that the rest of the CLI is moving to.

I keep the four checks, their order and every message text exactly as they are. I only swap the return type to Result<> and build Failure values with the same statuses. On success I return an empty Result<>. I pull ExitStatus from logic/result/ExitStatus.h rather than through cli/CommandLine.h, which this file no longer needs. Wrapping the old optional at each call site would leave two failure shapes side by side, and that is the thing I want gone.

The connection code and MeterRecording move over at the same time: runOnMeter hands the failure to line.fail, and prepare emits the Result. The header declaring openMeterPort still needs its signature updated, and PortFailure can probably be removed once nothing uses it. Tests should pin down each of the four paths, checking both the exit status and the message, and confirm that a successful open yields a truthy Result.